The settings form decides everything per instrument by comparing the device type against specific models: which boxes appear, which record counts are offered, how many pressure units there are, and how alarm limits, flow words, noise level and time-zone bias are written into the parameter block. The same model checks and unit conversions are repeated in the block byte-order code, the trend display and the status texts. Adding or correcting a model means finding every copy. Per-model behaviour should be described once and read from there, and the conversions should be shared. What the form shows and writes for each existing model must stay the same.

Right now the form code is a set of hard-coded model checks. `TotalRecChoices` switches on the type to append extras: 20000 and 32512 for LQ310B and LQ535, 12700 for LQ313 and LQ6000, 14224 for LQ4720, and 20000 and 21000 for the rest. `PressureUnitCount` returns 4 for LQ4720, 3 for LQ313 and 0 otherwise. Each `Shows*` predicate lists its models by hand. `LoadForm`, `DefaultBlock` and `PackForm` branch on LQ535 and LQ6000. The file also keeps its own `ToFahrenheit`, `EncodeTemperature`, `Low16` and the 20-bit flow packing. The byte-order conversion, `AlarmLimitsOf` in the trend feed and `ClockTextOf` in the status texts hold the same knowledge again. That duplication is the real problem. Nothing is broken today, but one model's traits are spread over four files.

I want each model described in one row of data: its extra record counts, which parameters the form shows, and what its block carries (humidity words, a CO2 limit, flow words out and back, whether the instrument keeps a wall clock). The predicates then read that row. I could keep the switches and move them into a shared header, but the same question would still be asked as "is this LQ535?" in several places. The checks really stand for capabilities like "measures sound level" or "keeps its own clock", so naming those makes each call site say what it means. The raw-value conversions go to one shared place too: tenths, temperature offset by 40, Celsius to Fahrenheit, and encoding a temperature limit. The flow A/B/C split belongs next to the block's other accessors, where `GetFlowParams` already unpacks the same bits.

There are a few subtle points. In `PackForm` the time-zone bias was written in both the LQ535 and LQ6000 branches. It becomes one check on the wall-clock trait, which must hold for exactly those two models. The status texts use the same two for UTC breakdown, so that fits. The extra record counts become a fixed array, so a zero entry has to end the list. `PressureUnitCount` must still return 4 and 3, so the set size has to come from the table and stay 0 for models without the box. The noise-level byte was written by index 61. Its replacement setter must hit the same byte, and I still need to check that. The temperature encoding must keep adding a half, cutting toward zero and keeping the low 16 bits. Otherwise limits near zero, and negative Fahrenheit values, would shift by one.

Models with neither a CO2 limit nor a sound-level reading still load and pack the flow words, as before. Only LQ4720 shows the flow boxes, and that stays a separate predicate. Writing `FlowParamA` through an unsigned 16-bit cast should give the same bits as the old direct narrowing.

The other files move in step. The byte-order conversion reads the row for the humidity words at 61 and 63, the CO2 word at 79 and the flow words in each direction. The trend feed uses the shared conversions and capability checks. The status texts use the shared conversions and the clock trait. `DeviceModel.h` is no longer included here.

Tests should pin the old answers for every model: each `Shows*` predicate, `PressureUnitCount` and the full `TotalRecChoices` list. They should also check that `PackForm` output is byte-for-byte what it was for a sample form per model, especially TzBias, byte 61, the alarm words and the flow bytes. A `LoadForm` round trip should cover Celsius and Fahrenheit limits, including negative ones, and flow values that set the sign bit of the 20-bit fields.